The number of levels (1 to 10) is written out as bare numbers in several places: the level table, the lookups, the menu command that skips ahead, and the player records. They can drift apart. The first and last level should be stated once and used everywhere, so the limits stay consistent if the level table ever changes.

The level table is declared as an array of 10 rows. levelRow rejects values below 1 or above kLevels.size() and indexes with niveau - 1. playedLevel clamps between 1 and kLevels.size(). Elsewhere the menu command MenuItem7Click tests st.niveau < 10, and the player code keeps its own kFirstLevel and kLevelCount constants. So the same bounds live in at least three forms. I want one definition, placed with the level data in the levels header, and everyone else including that header. The old std::int32_t constants in the player headers then go away so the names do not clash.

Here the array size, the range check, the index offset and the clamp should all use kFirstLevel and kLevelCount. The array bound being kLevelCount means too many rows fails at compile time. Indexing with niveau - kFirstLevel works whatever kFirstLevel is. If the table ever started elsewhere, kLevelCount would no longer be the last level, so I keep the comments honest about the current layout. Behaviour should not change: tests should pin levelRow at 0, 1, 10 and 11, and check that playedLevel maps 11 to 10 and 0 to 1.